The import tests set up the same "refuse the row whose Description is 'boom'" trigger in three places. It appears twice inline in the machine import tests, covering the refused-row and refused-midway cases, and once as a local helper in the round-trip test. Each copy keeps its own SQLite and PostgreSQL branches. If the trigger has to change, or another engine is added, every copy must be edited the same way, and they can drift apart without anyone noticing. The trigger setup should live in one place that all the import tests share, and the tests should behave exactly as they do now.

In this file, two test slots build a `refuse` trigger on `Machines` inline, and they branch on the engine name string. For `sqlite` the trigger is a `BEFORE INSERT` with `WHEN NEW.Description='boom'` that raises an abort with the text 'boom refused'. For any other engine the tests create a plpgsql `refuse()` function that raises an exception with the same text, then attach it `FOR EACH ROW`. The round-trip test file has a `refuseBoom(db, server)` helper in its anonymous namespace that holds the same SQL, keyed on a bool instead of the engine name. So the same DDL exists three times, and it is chosen two different ways.

I want one shared test-support helper, `ty3test::refuseBoomMachines(db)`, declared in an `import/RefuseTrigger.h` header that both test files include. It takes only the database, so it has to work out the engine on its own. It probably does this from the connection's driver rather than from a caller-supplied flag. This choice removes the way callers could pass an engine name or bool that disagrees with the actual connection. I could have kept the `server` bool from the round-trip helper, but then every call site would need that flag threaded through, and the two styles would stay inconsistent. The helper's body needs checking to make sure the SQLite and server statements match the existing text exactly, including the 'boom refused' message and the lowercase `machines` and `description` on the server side.

One edge case matters. On PostgreSQL the function is created without `OR REPLACE`, so calling the helper twice on one database would fail. Every current caller uses a fresh database from `ty3test::freshDatabase`, so that holds for now. In the round-trip test the helper runs once per loop iteration, on a newly created database each time. The round-trip test may no longer need its `server` variable for this purpose, but it may still use it elsewhere, so that needs a look.

No new test is needed. The existing assertions already pin the behaviour. For example, `machines_refused.csv` yields one import and one failure, and `machines_refused_midway.csv` yields four imports and one failure. Both must still hold on both engines. If the helper picks the wrong branch, those tests will fail on trigger creation or on the counts.